The block check on stored files is only on or off, and "on" always means the full MD5 and CRC-32C check. Users want a cheaper default check, with --verify for the full MD5 check and --no-verify to skip checking for speed. The stored-file-source tests must keep exercising the full check.

Today setBlockCheck on StoredFileSource and StoredFileReader takes a bool. In these tests the fixture turns checking on for every source it attaches. TwoThreadsReadOneSourceAtOnce passes each case's `checked` flag straight through. Once the check becomes a BlockCheck mode, the CLI default will probably verify LZ4 blocks by their header CRC-32C and plain blocks by their MD5. A bool can no longer say which level a caller means, so every call site has to pick a mode.

In this test file the fixture should ask for BlockCheck::Full, so the damaged-source expectations still depend on full MD5 verification. The two-thread case should map `checked` to Full or Off, which keeps its present meaning. I am not widening the cases to the default level here. The other test helpers, extract's Write path and the command-line flags change alongside. The tests should still pin down that damaged.img and inc.vhdx report bad blocks as zeros under Full, while clean.img reads unchecked and stays byte-exact.